When a new burn or cache job starts, a progress poll made right after the start call returns can briefly report the previous job's bytes-written count. Progress should read zero from the moment the start call returns, so that callers never see stale counts from an earlier job.

Today StartCache waits for the previous job, builds the cache thread and returns. The write thread clears bytesWritten_ only once RunWriteThread is running. That leaves a window between StartCache returning and the write thread actually starting. During that window, anything polling bytesWritten_ sees the count left over from the last job. For a progress display this can look like an instant jump followed by a drop back to zero.

I move the reset into StartCache, right after WaitForJob. The old job is finished by then, so nothing else should be writing the counter, and the value is zero before the caller gets control back. Resetting in both places would also work, but the one in RunWriteThread adds nothing once StartCache has done it, so I drop it. I still need to check whether any other path enters RunWriteThread without going through StartCache, for example a direct write-to-file start. If one does, it needs the same reset. A test should run one job, then start a second and read the byte count straight after the start call, before the write thread can advance. It should be zero.